The date/time sources no longer match the project's formatter style. A long day-name initializer in the format settings header runs past the column limit, and other files are off in the same way. Everything should be brought back to the agreed layout, with no change in behaviour, so that formatter checks pass and reviews stay readable.

In the TFormatSettings header, the LongDayNames initializer sits on one line that is longer than the column limit. The neighbouring LongMonthNames array already wraps across two lines with its entries aligned into columns. The formatter wants the day names handled the same way: four names on the first line, three on the continuation, padded into aligned columns. I'll let the formatter produce this layout instead of wrapping by hand, because a manual choice would probably be rewritten on the next formatting pass.

The same pass affects other code. The pt-BR settings get the same wrapping. Short functions and single-statement ifs collapse onto one line. Case tables and trailing comments in the tests are realigned. None of this is a semantic change, so no new test is needed. The existing date/time tests should pass unchanged, since the values and strings stay the same.